The offsite backup code reads restic's JSON output (backup progress lines and the snapshot list) with a small JSON parser written inside the project. We want this code to use a widely used JSON library instead, so we stop maintaining our own parser here. Behaviour should stay as tolerant as it is today. Malformed lines are ignored. Missing or wrongly typed fields fall back to defaults. A `null` snapshot list means "no snapshots". Anything else that isn't an array is still reported as unreadable. Nothing should throw while parsing restic output.

Right now `ParseBackupLine` and `ParseSnapshots` call `ParseJson`, which returns an optional `JsonValue`. Everything downstream goes through that type's accessors: `String` and `Number` return optionals, `Member` returns a pointer, and there are `AsArray`, `AsString` and `IsNull`. `Bytes` takes `Number(...)`, defaults it to 0 and casts it to `int64_t`. `SnapshotOf` uses these accessors to pull out id, time, short_id, hostname and tags, and it skips items without a parsable id or time. I want to drop the in-house header and use nlohmann::json with a local `Json` alias, without changing how tolerant any of this is.

The main risk is exceptions. nlohmann throws by default on bad input and on `get<>` with the wrong type. restic output is not under our control, so I'll parse with `allow_exceptions` set to false. That gives a discarded value, not a thrown error. I'll also check the type before every `get`. Small file-local helpers `String` and `Number` keep the "missing or mistyped member means nullopt" contract the old accessors gave. That lets the call sites stay almost one-for-one instead of sprinkling `contains` and `is_*` checks everywhere. I considered `value(key, default)`, but it throws on a type mismatch, so it doesn't fit here.

The null-versus-garbage distinction in `ParseSnapshots` needs care. A discarded value is not `is_null()`, so restic's literal `null` still becomes an empty list. Unparsable text fails `is_array()` and still produces the ReadFailed message. In `ParseBackupLine`, a discarded or non-object result returns the empty line, as before. `SnapshotOf` now checks `is_object()` up front, because array elements may be anything. The `error` member of an error line is only read when it is an object. Tags are read only when they are an array, and each tag only when it is a string. Lookups take `std::string_view` keys. That depends on the library version supporting heterogeneous `find`, which I probably need to confirm in the build.

`Bytes` changes slightly in what it accepts. I'll accept only unsigned integers and read them as `uint64_t`. Byte counts from restic are non-negative integers, and reading them exactly avoids a round trip through double. The cost is that a negative or fractional value now becomes 0 rather than being truncated. `percent_done` still goes through `Number`, which accepts any numeric kind as double, so fractional progress keeps working.

Beyond this file, the build needs nlohmann::json available and linked for this target. I also need to check whether anything else still includes the offsite `Json.h` before deleting it and its implementation. If nothing does, I'll remove both so there is no dead code left.

Tests should pin down several things:
- A status line with fractional `percent_done` and integer byte counts parses correctly.
- A summary line carries `snapshot_id`.
- An error line with and without an `error` object gives the expected message text.
- A non-JSON line and a non-object line both yield the empty result.
- `null` yields an empty snapshot list, while garbage or an object yields ReadFailed.
- Snapshot items missing id or time, or holding non-object entries, are skipped.
- `short_id` falls back to the first 8 characters of id.
- Non-string tags are ignored.
- Negative or fractional byte fields come out as 0.